When the garbage-collector sweep calls a client's custom Finalizer and that finalizer returns or raises without deleting its object, the object has already been taken off the list and is lost. It should instead stay on the garbageable list, so it is not leaked and its finalizer can run again in a later cycle.

Right now the sweep unlinks each dead object and sets finalizing_ to it before calling Finalizer(). The inline ~ZORQelIObjectIMP only uses finalizing_ to avoid calling Unlink() on the object being finalized. Afterwards the sweep resets finalizing_ to nullptr unconditionally, and the catch path does the same. So nothing tells the sweep whether the finalizer actually ran the destructor. A finalizer that keeps its object, whether by returning or by raising, leaves that object detached from every list.

My fix is to make the destructor report the deletion: when this == finalizing_, it clears finalizing_ rather than just skipping Unlink(). I considered a separate flag, but that would mean another static, while finalizing_ already names the object. After Finalizer() returns, the sweep sees that finalizing_ is still set and puts the object back, either on the kept chain or through survivors.Add. In the catch path it puts back any object left in finalizing_. The base-Finalizer shortcut that calls delete directly now continues straight away, since its destructor always clears finalizing_. Tests should cover a finalizer that returns without deleting, one that raises without deleting, and one that raises after deleting. In each case the object should end up on the list exactly once, or not at all in the last case.